The Python entry points for training from an iterable of texts and from a parquet dataset exist, but today they only raise "not built yet". They should really train and write the output directory, the same way the other corpus sources already do.

Right now normalized_form and merge_counts sit in an anonymous namespace in the vocab-building source file. They are private helpers for the counting path that ends in build_from_counted. The new iterable and parquet paths collect texts in chunks through a collector. Each chunk has to be normalized and its counts folded into a running map, so the code that does that needs these two helpers. I'd rather expose them in this header next to build_from_counted and add_sat_u32 than copy them. A copy would let the normalization rule and the saturating merge drift apart between paths, and build_from_counted assumes all its inputs were counted the same way.

So I declare both here and document the contract. Counts saturate at 2^32 - 1. `from` is left empty, and the two maps may be swapped first so the larger one is kept. Callers must not rely on which buffer survives. In the source file the anonymous namespace shrinks to just the CountMap alias. Tests should check that merge_counts saturates instead of wrapping and that `from` comes back empty. They should also check that a corpus fed through the chunked path gives the same vocab as the whole-corpus path.